The test host always reports a stopped transport, so no test can show the effect going from playing to stopped while blocks keep arriving. That stop transition makes the idle side clear the filters and rebuild the bypass lines. Tests need to switch the reported transport to pin this down.

Today the shared host answers audioMasterGetTime with one static VstTimeInfo whose flags are zero, so every query sees a stopped transport. The idle work that runs on a stop (clearing the FFT filters, rebuilding bypass lines) can only be reached one way. It never follows a stretch of playing. I want a stress test that flips the transport between playing and stopped while an audio thread keeps feeding blocks. That test checks that each stop clears the filters, that no block comes out bad, and that the audio-busy hold is released at the end.

So I am declaring an accessor in the shared header, TransportPlaying(), returning an atomic<bool> that defaults to false, so existing tests keep the stopped behaviour. An atomic suits this because the test thread writes it while other threads read it. In the host, one shared struct rewritten on each call could change under a caller still reading it. A thread_local VstTimeInfo per thread avoids that. The test should reset the flag to false afterwards so later tests are unaffected.